Text lengths and cuts are counted differently across the engine. The memory code measures content, project and label limits in UTF-16 code units, while MCP tool arguments count code points. UTF-8 decoding, validation, trimming and lossy repair each have their own small copy in separate places. I want one shared implementation, with every limit counted the same way in code points, so that a given text gets the same length and the same cut wherever it is checked.

Today the memory text helpers carry a private seq_len that reads only the lead byte. It returns 1 for ASCII or any byte it does not recognise, and 2, 3 or 4 for the multibyte lead patterns. utf16_length builds on it and counts 4-byte sequences as two units. truncate_utf16 stops before a character that would push the count over max, then clamps the end with std::min because seq_len can step past the end of a truncated sequence. fold uses the same seq_len. By contrast, mcp::args::length counts bytes that are not continuation bytes, which is code points. So kMaxContentChars, commented "UTF-16 units, as the page counts", disagrees with the MCP side on anything containing emoji. I will keep the limit values but redefine them as code points. I will drop the memory-local helpers, keep trim and fold where they are, and turn the cut into a thin truncate over the shared utf8::truncate. fold will take its step from utf8::decode_at(s, i).length. That length must always be at least 1 and must never overrun on invalid or cut-off bytes, or the loop stalls or reads past the end. The existing guard i + 1 < s.size() on the two-byte branch stays.

Every caller has to move as well. That covers the label builder, project picking, the importance score, the HTTP store route, the import of items, the MCP length helper, and the shell and sidecar code that used trim_unicode_space, is_valid_utf8 and lossy_utf8. core::valid_utf8 also leaves its header. Its log-line cases should probably be tested against the shared helper instead. The text test should pin that truncate("ab🌞c", 2) gives "ab" and truncate("ab🌞c", 3) gives "ab🌞", so the emoji counts as one.